Today, when one of the ECG window tests fails inside the code that drives the window, the failure is hard to read. The call that opens the window is buried in a lambda handed to a helper, the checks run in a second lambda, and it is not clear that a failed check stops the test there. Such tests can run on and fail later on a database check. I want each test to open the window with the real call, then stop at once with a clear message if the window never showed or a check failed. Cleanup should say which windows were left open.

Each ECG test goes through `Apri` today. It takes one lambda that opens the window, such as `ApriECGRiposo(1, tstrModify)` or `ApriECGDopoSforzo(7, tstrModify)`, and one that drives the `TF_EsameGenerico` once it appears. `Apri` returns a bool, probably the opener's result. The saving paths wrap it in `QVERIFY` and the cancelling paths ignore it. `cleanup` checks `QCOMPARE(FinestreAperte(), 0)`. This works when all goes well. When something goes wrong, what it reports is weak.

The root problem is that Qt's check macros only return from the function they sit in. A `QCOMPARE` that fails inside the handler lambda returns from the lambda and nothing more. Whether the test slot notices depends on what `Apri` does afterwards, and from the call site I cannot tell. If it does not notice, the test goes on, and the next failure is something like the `db.righe` comparison on `ESAMIECGSOTTOSFORZO`. That points away from the real fault. Hiding the opening call inside a lambda also hides which call returned false. The same goes for whether the handler ran at all.

So I want three steps, with the open call written plainly between them. First I set up a watcher for the next modal `TF_EsameGenerico`, with the handler as before. Then I call the opener directly, keeping `QVERIFY` exactly where the old code checked the result. Last comes a wait that must be a macro, because only a macro placed in the test slot can return from that slot. That wait should fail if the window never appeared, and it should return when the handler already recorded a failure. The cleanup check becomes a macro for the same reason, and it can then probably list the leftover windows by name instead of only giving a count.

I could keep `Apri` and check `QTest::currentTestFailed()` after every call. But every call site would have to remember that, and the open call would still sit in a lambda. A typed watcher plus an explicit wait keeps the test reading like the real flow, and the check cannot be forgotten. The handler bodies stay exactly the same: the same field names, the same expected values such as "62", "65,4", "Buono" and "Nullo", and the same `Salva` or `Annulla` click. Only the indentation changes.

There are some edge cases. Tests that open the window two or three times need separate watchers, so I name them `finestra`, `finestra2` and `finestra3`. The `Annulla` paths still ignore the opener's return value, as they do now. I do not want to start asserting on something whose value on cancel I have not checked. The watcher has to exist before the open call, because the modal window blocks inside that call. The helper itself, probably in the shared test header, still needs a look. I must make sure it handles a handler that returns early without ever clicking a button, and does not leave a modal loop running. The other window tests, for the generic exam and the echo/urine windows, move to the same form. The generic exam test keeps its `salvato` variable, which is now assigned straight from `ApriEsameGenerico`.

As for what to pin down: every existing ECG assertion must still pass unchanged. That covers the digits-only frequency field, PQ being stored as 0, the recovery index and its proposed class, the tab order skipping the computed index, and unknown codes written back as "Nullo". Cleanup must still pass with nothing left open. A deliberately broken check inside a handler should stop the test right there. A window that never opens should fail at the wait, not later.